The result list should space its lines 13 pixels apart, as the stored layout expects, so the list in that layout shows 16 whole lines. Each line must still show its text legibly. Chinese file names, capitals and digits should appear essentially whole, with none of their tops cut off. Latin descenders may lose only the ends of their tails to the next line. The selection band of a line should cover exactly that line's 13 pixels. Without this, either the list shows fewer lines than the layout was made for, or the text is clipped and hard to read.

The result list's line pitch should probably come from the face's OS/2 typographic ascender and descender, not from its full ascent and descent. A Chinese face reserves room in its full metrics for the tallest marks of every script it covers, so a pitch built on them is too tall for the layout. Simply clipping the text to 13 pixels would instead cut the ideographs. Ideographs are designed to fit the em box, so the em box is the measure that lets lines sit 13 pixels apart and still hold them. The view change reads sTypoAscender and sTypoDescender from the raw font table. Where the table gives nothing, it falls back to the full metrics.

I could shrink the font until its full height fits 13 pixels, but that makes every glyph smaller than the layout intends. I could also hard-code 13 and let the text fall where it may, but then nothing ties the baseline to the glyphs and the tops get cut. Placing the em box in the line keeps the font size and places the baseline so that ideographs keep all but the faintest hinted edge. Only Latin descenders, which reach below the em box, run into the next line.

The test in the search window suite needs to pin down three things. The first is the metrics: LineHeight() is 13 and WholeLinesInView() is 16 for the stored layout. The second is the selection band. I select row 2 and grab the viewport. Reading down the right edge, where no text reaches, the band starts at exactly 2 × 13 device pixels, spans 13 device pixels, and ends one pixel before 3 × 13. I scale by the grab's device pixel ratio so the test also holds on a high-density screen.

The third is legibility, which I measure as ink. A helper sums each pixel's channel distance from the background over a range of rows. I draw the same text with the view's font and text colour onto a blank image with room all around, and compare that total with the ink inside the first line's rows. I use two cases. Ideographs with capitals and digits must keep at least 0.97 of their ink. The descender string "gjpqy_gjpqy (gjpqy)" must keep at least 0.8, since its tails are expected to spill into the next line. Twenty identical rows ensure there is a line below the first for the descenders to spill into. The background is sampled from the second pixel from the right in the top row, which lies outside the selected row and the text. The test needs QPainter for the reference drawing and cstdlib for std::abs.

There are edge cases to keep in mind. Hinting can shave a pixel row off ideograph tops, which is why the threshold is 0.97 and not 1. The reference is drawn at x 3 and baseline 26, well inside its image, so nothing in it is clipped. A fractional device pixel ratio is handled by qRound on the device line height. The whole-screen test's visibility loop changes only in form: it skips parts that are not visible with an early continue.

Beyond the view's height and baseline code, whatever else places text in rows probably has to agree with the new pitch: the accessibility rectangles, the tooltips for elided lines, and the focus rectangle. I still need to check that those read the same line height and do not recompute it from the full font metrics.